The gravity-gradient code and the magnetic code each carry their own copy of the same per-edge face integration over a polygon body's outline: the floorRadius clamp, the cancellation-free edgeLog, and the loop that forms It, Iq and Iy for every nonzero-length edge. The two copies have to be kept identical by hand, and any correction to the face integrals has to be made twice. I want that integration done in one place, shared by both, with the gradient tensor and the magnetic anomaly giving the same results they give now.

Today stationGradient walks the corners of the Tbody from CornerX[1] and CornerZ[1] round to the closing edge. It shifts each corner by the station position S and height H and skips edges whose length L is zero. For each remaining edge it forms the direction (c, s), the along-edge coordinates t1 and t2, and the perpendicular offset q. It clamps the corner radii with floorRadius. Then, for each of the two strike lengths, it accumulates It from log ratios, Iq from the arctangent solid-angle term, and an edgeLog value whose difference between the two strike ends gives Iy. At the end of each edge it folds these into the tensor components. stationMagnetic in the magnetic file does exactly the same walk and exactly the same three integrals, and differs only in how it combines them with the field direction f and magnetisation M.

The problem is that the duplication is real rather than merely similar. floorRadius and edgeLog are repeated word for word in both anonymous namespaces, and the loop bodies match line for line. The magnetic copy carries the fuller comments explaining the lambda form of It and why edgeLog is needed near the backward extension of an edge. The gradient copy carries abbreviated ones. A fix to the backward-extension case or to the radius floor in one file would silently leave the other file behind.

I'll move the edge walk and the per-face integrals into a shared edge_faces unit. It will expose forEachFace(body, S, H, callback), which hands the callback a Face carrying c, s, It, Iq and Iy. Each caller then keeps only its own combination step. I prefer a callback over returning a vector of faces because it needs no allocation per station. That matters because these functions run for every station and likely inside the gravity pool workers. It also lets each caller accumulate into local state, T here and sum in the magnetic code. I could instead make one of the two files call into the other, but that would tie gradients to magnetics for no reason, so a neutral unit is cleaner.

The edge cases must move across unchanged. A body with fewer than one corner must still give an empty result. In the old code stationGradient returned a default tensor early, and the helper must make zero calls in that case so the default T comes back. Zero-length edges must still be skipped. The q != 0 guard on the arctangent term must stay. edgeLog's branch for both t values negative must be kept exactly, because it is what gives the correct limit for a station on the backward extension of an edge. The winding correction to T.yy for stations inside the body stays in stationGradient after the face sum, since it is not a face quantity.

Beyond these two files, edge_faces.h and its implementation need to exist and be added to the build. Any other code that computes the same face integrals, such as the fast paths in gradient_fast or magnetic_fast, probably deserves a look too, although I won't change them unless they repeat this loop. The leftover includes, such as cmath for std::sqrt and std::atan, may no longer be needed in either file.

Tests should pin the results to those of the old code. I'd compare the gradient tensor and magnetic anomaly for an ordinary polygon, for unequal strike lengths (where Iy is nonzero), and for a station lying on the backward extension of an edge. I'd also cover a station inside the body, to check the 4 pi trace term, and a degenerate body with a repeated corner. The trace check is also worth pinning: outside the body, T.xx + T.yy + T.zz should stay near zero.